When the database connection drops or the server cannot be reached, the error window fails to show anything useful. To display an error, it first asks the server to translate the message, and that query fails against the dead server. The error window should still open and show the original message when the connection is lost or unreachable. Other database failures during the translation should still surface as they do today.

Today TF_Erro::mostrarMensagem saves the technical text in sMensagemTecnica. It then builds a db::Query on sharedConnection() and calls velko.pkg_erro.mensagem_erro(:1) to get the user-facing wording, which it puts in Memo1. When the error being shown is itself a lost or unreachable connection, that query goes to the same server that went away. It throws, so the user never sees a readable message. The driver now marks DbError with a fault. SQL states starting 08 or 57P become Fault::Lost, and a failed connect becomes Fault::Unreachable through cannotConnect. That lets me tell this case apart without parsing message text.

I wrap the translation in a try and catch db::DbError. Only for Lost or Unreachable do I fall back to setting Memo1 to the message as given. Connection failures are already worded for the operator, so no translation is lost. Any other fault, such as Denied or a missing package, is rethrown so real translation bugs stay visible instead of being silently swallowed. The centering on the primary screen runs after the try/catch whenever nothing is rethrown. Catching everything would be simpler, but it would hide those faults. A test should cover a Lost and an Unreachable DbError during mostrarMensagem, checking that the memo shows the raw text. It should also check that a DbError with a different fault still propagates.